When the command-line tool sends SCPI messages, from arguments or from standard input, it trims line endings itself and hands each line over as a whole message. It should frame bytes the way every other transport's bytes are framed. An empty argument or line must not leave the tool waiting forever.

Today `run` registers an idle callback and calls `session.Message(line)`. The stdin loop strips a trailing '\r' and passes each line without its newline, so this transport applies its own framing rule. It also depends on the session always becoming idle after a message. If nothing counts as a message, probably the case for an empty string, the callback never fires and `done.get_future().wait()` blocks for good. I'd rather give the raw bytes to `session.Input(line, true)`, with the true marking an end, and let the session frame them as it does for other transports. Stdin lines keep their "\n". Any '\r' is then the session's concern, which probably needs a check.

Input may produce no message, so I compare `MessageCount()` before and after. If the count hasn't changed, I clear `WhenIdle` and set the promise myself. A test should pin down that an empty argument returns promptly, and that CRLF input is handled the same as before.